Each module picks its machine constants by hand, pairing x02ajc/x02akc for the by-value entry points and qel_machine_precision/qel_safe_range for the by-reference ones. In the bidiagonal code this pairing sits in two hand-written calls to make. A mismatched pair would slip through unnoticed. The choice of constants should follow from a single notion of calling flavour, used the same way across modules.

Today the anonymous make(eps, sfmin) in the bidiag namespace takes the precision and safe minimum as arguments. by_value passes x02ajc() and x02akc(), and by_reference passes qel_machine_precision() and qel_safe_range(). Nothing ties the two values together, so a caller could mix one family's precision with the other's safe minimum. The quadrature loop constants and the Householder helpers repeat the same pairing in their own ways: separate functions in one case, a bool ByRef template parameter in the other. I want one shared place, foundation/flavour.h, with ValueFlavour and RefFlavour types that expose precision() and safe().

So make becomes a template over Flavour that reads both values from the type. It derives rsfmin and rteps from the stored k.sfmin and k.eps instead of from the arguments. by_value and by_reference keep their names and signatures and call make<ValueFlavour>() and make<RefFlavour>(). I prefer a type to passing function pointers or keeping two overloads, because it also fits the Householder code, which needs a by_reference switch. The header has to be included here. A test should check that by_value() and by_reference() return the same eps, sfmin and derived fields as before.